Opening a source whose server stalls, or a FIFO with no data or no writer yet, leaves the player's Open call waiting with no end. Open should give up after a bounded time, which users can set and which defaults to about twenty seconds. It should then report a clear timeout error instead of hanging the caller.

Today StreamOpen loops on vs->Opened == 0 while servicing the main thread, and it has no deadline. The reader sets the interrupt callback on the format context only after OpenInputFile returns, so avformat_open_input and its probing cannot be interrupted at all. avformat_find_stream_info can see abort_request, but nothing sets it while Open waits. I'll add an OpenTimeLimit to the player, stored in an atomic since the reader thread reads it, and clamp it to at least 1 ms. When the deadline passes, StreamOpen sets OpenTimedOut and abort_request. The callback is handed to OpenInputFile so it is in place from the start.

A plain file reader on a FIFO blocks in read(), where no interrupt gets through. So for FIFOs I open the descriptor O_NONBLOCK through the custom I/O, and it polls in steps while asking the callback. Two edge cases need care. First, if the open finishes just as time runs out, I still close it and report the timeout. Second, when the find_stream_info error comes from the abort, it should report a timeout, not a missing-codec error. Tests should pin down that a FIFO with no writer and a short limit fails Open with the timeout message.